Writing a serial number into the image before each chip is programmed is tangled: the serial code edits the workbench's live image through a callback, and the workbench resets and redraws the image even when the number cannot be placed. The wanted outcome is that the serial and SQTP code only work out which words change, without touching an image. The workbench then applies that result only when no error came back.

Today TakeSerial hands Bench().PlaceSerialNumber a SerialWriter lambda. PlaceSerialNumber restores image_ from plainImage_, runs the lambda on image_ and chip_, calls view_.ImageChanged, and returns whatever error came back. Inside, PlaceTaken calls PlaceSerial or PlaceSqtpPart, and each of those grows ROMData or EEPROMData with blank words and masks bytes in place. So the decision about where the number goes is bound up with editing the image. Failure, such as a value too big for its bytes, is only found after the image is already reset and redrawn, and tests need a whole MemoryImage just to see what was written.

I'll have SerialPatch and SqtpPartPatch return plain records: rom or eeprom, word index, value, mask. The 12- and 14-bit RETLW case takes the full WordMask as its mask, and the byte cases take 0xFF shifted into place. PatchOfTaken reads the chip from Bench() itself. The workbench applies the records through ApplyPatch, which must still resize the lists with blank words and keep the old word-mask clipping for SQTP. I still need to check that. The callback type and the string return go away. Tests should check the RETLW words 0x8AB and 0x8CD after applying, and that an oversized value returns an error.